The URL reference header currently also declares the process-wide "reference deleted" notifier, and it relies on the archiver header to bring in unarchiving. Headers should each hold one concern and state their own dependencies. Only code that watches deletions should depend on the notifier, and reading archives should not hinge on an incidental include.

Right now the KSTURLReference header declares two classes. One is KSTURLReference. The other is KSTURLReferenceNotifier, a QObject singleton whose referenceDeleted signal movies listen to so they can drop sidecar subtitle tracks. Its instance() is defined in the reference's .cpp file, where it uses a moveToMainThread helper. The header includes util/KSTArchiver.h and probably gets KSTUnarchiver only through that include. Unarchiving now has its own header, util/KSTUnarchiver.h, so the reference header should include it directly, as should the other coding headers, the archiver test and KSTPlaylistIndexes.

I plan to move the notifier into its own media/KSTURLReferenceNotifier header and .cpp. Its singleton will move itself to QCoreApplication::instance()->thread(), so it no longer depends on a helper local to the reference's file. The signal still fires on the main thread, and the pointer it carries is still alive while the signal is delivered. The reference's .cpp and KSTMovie then include the new header. Other headers may also have relied on the notifier arriving transitively, so the whole project needs a build check. Tests should confirm that instance() keeps returning one object with main-thread affinity and that archive round-trips still compile and pass.